The grid reader can be fooled by the sizes in a file's header. Its check that the file holds every byte the sizes announce computes that length in a way that can wrap around, so a file of a few bytes with huge sizes can pass and then be allocated and read. A refused file also leaves the grid in its old state. The node that loads grid files has its own separate parser for the same format. Every refused file should leave the grid empty, the reader and the node should take exactly the same files, and the node should not retry a known bad file on every action.

Today D3D_Grid<T>::read calls D3D_Base::read for the three spacings, reads two big-endian sizes, refuses zero sizes, and then compares the bytes left after the sizes with 4*(nx+ny) + sizeof(T)*nx*ny, computed in unsigned long long. Each size is below 2^32, but their product times sizeof(T) can leave 64 bits, and the sum then wraps. With the right pair of sizes the wrapped length equals what a 28-byte file holds, so the check passes and resize is asked for an enormous grid. The reader also never notices when the spacings or sizes were cut short: missing bytes just read as zero, so a short header is reported as a zero size or simply misread.

I want one checking routine that both the grid and the file node can use. It should take a std::istream and return a small result: the two sizes, the bytes needed and held (both counted from the start of the grid data, with a 20-byte header), and a verdict. readChecked does that without printing anything, and read becomes a thin wrapper that adds the trace and the existing messages. To split the trace from the reading I need D3D_Base to offer readDistances, which reports whether all 12 bytes were there, and traceRead. readWords also has to accept a plain istream.

I could bound each size by some maximum instead of checking for overflow, but any such limit is arbitrary and still leaves sums to reason about. Using __builtin_mul_overflow and __builtin_add_overflow for cells, cell bytes and the total, and saturating needed to ~0ULL when anything overflows, means a wrapped length can never look small. The header part itself, 20 + 4*nx + 4*ny, cannot overflow, since each size is below 2^32.

The order of decisions matters. I release the grid and zero sizex and sizey first, so every refusal leaves it empty, not unchanged as the header comment now says. Then the verdict goes: a short header, then zero sizes, then too few bytes held, and only then resize. Nothing is allocated before the length check succeeds. Measuring the file means seeking to the end and back, and the header read may have hit the end, so I clear eofbit afterwards. If tellg fails, held stays 0, and the file is refused as too short. In read, a short header whose sizes decoded to zero keeps the zero-size message; otherwise it falls through to the "file is shorter than sizex, sizey announce" message. A failed resize has probably already reported itself, so read just returns 0.

On the node side, qvData2RNFloatFile::_readFileGrid should drop its own fopen and fstat parsing and go through D3D_GridCompl::readChecked, with one warning for each verdict. It should also refuse grids with more cells than INT_MAX, since a node cannot hold more values than that. doAction should remember a failed filename so it does not reread and rewarn on every render. The rest of _readFileGrid, which reads the interval and positions and converts the cells, needs a look so it uses the grid's data rather than rereading the file.

The tests should pin down several sizes that overflow or are far beyond the file: the 28-byte wrap case, 0xffffffff squared, 2^31 squared, and lopsided pairs. Each must return 0, print the "shorter" message, and leave getSizeX() at 0 and Data null. The fuzz test for the grid readers should check that the node accepts exactly the files the reader accepts that also give an interval and finite positions, with the reader's cells as its levels, and should include the wrapped 28-byte file among its damaged copies.